When the accepted catalog serial is first recorded, the state file is created with default permissions and only narrowed to owner read/write afterwards, with any failure ignored. It should be owner-only from the moment it exists, created the same way the project's other files are.

Today `GravaSerieAceita` checks `fs::symlink_status` and, if nothing is there, opens an `std::ofstream` in append mode. That creates the file with whatever mode the process default gives. It then calls `fs::permissions` to set owner read/write, and the error code from that call is never checked. The comment explains why the mode matters: the INI writer keeps the mode of the file it replaces. So whatever mode the empty file gets at creation is what the state file keeps. I want the empty file to be created with the private mode directly, through the shared writer in `platform/escrita_segura.h`. The signed-catalog path already uses that writer with `kModoArquivo` for VERSAO.XML, so here I call it with `kModoPrivado`. That also removes the need for `<fstream>` in this file.

The existence test stays on `symlink_status`, so a dangling link still counts as present and nothing is written through it. After that check, the `IniFile` write is unchanged. I still need to check that the writer has a path-plus-content overload and what it does on failure, because this function previously swallowed every error. A test should pin down that the first accepted serial leaves a state file readable and writable only by its owner, and that `SerieAceita` reads the serial back.